In the genetics window, a kept program with a long name in wide capitals gets cut off once the kept-programs list is long enough to show its scroll bar. The offspring list handles this already. Both lists should show such names whole beside the scroll bar, and their columns should line up.

Today the two lists get different column widths. KidsColumns is "30,185": a narrow number column for "01" to "128" and a wide name column, sized so twenty wide capitals fit beside the scroll bar. TopColumns is "45,170" because kept programs are numbered without limit. The row painter in GeneticsList calls drawText on an elided string with Qt::ElideNone. A name wider than its cell is simply clipped. Once the kept list grows long enough for its scroll bar, its 170-pixel name column loses the end of wide names, and hand-tuned widths can't cover every case.

I'll have the painter narrow an overflowing name through a box-based RowPainter::drawFitted, which reuses the same narrowing rule as the point-based one and falls back to an ellipsis below MinNarrowing. With that in place both lists can share one ListColumns value of "45,170". The tests need to change to match. The offspring widths become 45 and 170. The wide-names test should also fill the kept list to 40 rows so its scroll bar shows, then check both lists.